The settings object's defaults are written in two places that disagree. A default-built configuration has empty texts, zero numbers and false flags. The real defaults of a missing "kardelo.ini" (interline 10, unit "OP", SMTP port 25, scale 100, the database key and so on) live only in the INI reader's key table. So tests that build their own configuration run on values the program never uses. Anyone adding a setting also has to remember a second spot. A default-built configuration should hold exactly what a missing settings file gives, with each default written once.

Today `Konfiguracja` gives most members an initializer of 0, false or an empty string. The header comment says so openly: a default-built object is the state before the file is read, and `Domyslna()` is the separate way to get the missing-file defaults. The real defaults sit in the `klucze` table of the INI reader. Each `Klucz` entry carries a `domyslna` variant next to the member pointer, for example true for gRecepturyWszystkieProfile, 10 for gInterlinia, "OP" for DomyslnyJM, 2 for gSelectBaza, and `kDomyslneHasloBazy` for the database key. The eWUS host defaults come from `eWUS::DomyslnyHost()` and the related functions. `UstawDomyslne` and the out-of-line `Domyslna()` probably walk that table.

The root problem is that the defaults are data in the reader and not a property of the type. Every test that writes `Konfiguracja{}` or a section by value starts from zeros no user ever has, such as a print scale of 0, 0 recipes per page and every "Show…" flag off. A new setting needs its default typed into the table, and nothing checks that the member initializer agrees with it.

I want the member initializers to become the single place where the defaults live. I will move each table default onto its member: the Ustawienia flags and numbers, DomyslnyJM, the SMTP port and the two placeholder texts, the Recepta and Wydruk print flags and layout numbers, and `HasloBazyDanych` from `kDomyslneHasloBazy`. The header will include DomyslneHasloBazy.h, and the reader can drop that include. The eWUS hosts already default through `DomyslnyHostEwus()` and the related static functions of `Konfiguracja`, so the reader no longer needs eWUS.h. I still have to confirm those values match what `eWUS` returned. With that done, `Klucz` loses its `domyslna` field, and the reader falls back on the member's present value when a key is missing. `Domyslna()` becomes simply `return {}`. I prefer this over keeping the table column and generating initializers from it, because the struct is what tests and logic actually construct.

One edge case follows from the fallback. If the reader uses the member's current value, reading into an object that was already changed keeps stale values for missing keys. I need to check where `Wczytaj` is called and make sure it starts from a fresh object or from `UstawDomyslne`. `UstawDomyslne` should still reset only the INI settings and leave the layout folders and the three overprint sets as they are. A fresh object can supply the values for that. Members whose default really is zero or empty, such as LastAkt, DomyslnyOddzialNFZ or RecDrukAlignH, keep those values.

Other code and tests also need a look. Any existing test that built a `Konfiguracja` and quietly depended on zero scale, false print flags or a zero interline may now give different output. Those expectations have to be checked rather than assumed.

The test should compare a configuration read from a missing file with a default-built one, key by key. The comparison has to include everything the close writes, plus the keys written at once (DataFile, Sprawdz), NadrukRecept, the two passwords kept outside the INI, and the per-profile ReceptyFiltr entries. Both sides should produce the same sections and the same key names. The test should count the compared keys, 70 plain keys plus 3 × 16 for the overprint sets, so that a key dropped from both sides cannot slip by.